The trace formatting path relies entirely on the C library's vsnprintf, even for the common directives that trace lines use most. We want a formatter that writes into a caller-sized buffer like vsnprintf and produces identical output, but handles those usual directives itself, so tracing depends less on libc printf.

The header declares DpTrcVSprintf and DpTrcVSprintfU. Each takes a buffer, a size, an out-parameter for the length and a va_list, and each is marked with DPTRC_PRINTF(4, 0) so the compiler checks the format. I want a lower-level entry point that behaves like vsnprintf. It takes the destination and the number of bytes of room, and it returns an int, probably the would-be length as vsnprintf does. It composes the frequent conversions directly rather than handing them to printf, and probably falls back to vsnprintf for anything unusual. I keep it as its own function instead of changing the existing VSprintf wrappers, so they can call it internally without changing their contract. The attribute index becomes (3, 0) because the format is the third parameter here.

Edge cases to cover: a room of zero or one, truncation in the middle of a field, width, precision and flags, the length modifiers, negative numbers, and NULL strings. Tests should compare its output and return value with vsnprintf across those cases, including the terminating NUL when the output is truncated. The implementation file and the callers need a look.